When the page scanner matches orphaned page groups against table definitions, it tests every group against every definition. For each test it rebuilds a complete table schema, allocating a full column object per column, even though it caches each definition's column layout. The row-fit test only needs a few facts about each column. This wastes time and memory in the scan's hottest loop. The row-fit test should work directly from a compact, cached per-definition column description. Results must not change, and callers that only hold a schema should keep working.

Today `FitSchema` caches a vector of `FitColumn` (type, number, offset, var index, length, fixed) per definition offset. Each call then clears the caller's `CTableSchema` and rebuilds a `unique_ptr<CJetColumn>` for every entry, only so that `RowFitsSchema` can read those same fields back. `GroupFitsTableDef` does this once per definition per group, so the cache saves the parse but not the allocations. Both readers' `RowFitsSchema` consult the schema only through the helpers `HasVarColumnBelow` and `ColumnsFitRow`.

I'll move that knowledge into a new `CRowFitColumns` built from a `ColumnList`. It stores number, fixed offset, var index, length, fixed flag, and whether the column is boolean. Booleans get their own flag because the fit loop skips them: their value lives in the null bitmap. It also precomputes the lowest variable column number, so the "any var column below the count" check becomes a comparison. The virtual entry point becomes `RowFits(const CRowFitColumns&, RowBytes)`. `RowFitsSchema` stays as a non-virtual wrapper that builds the columns from `schema.m_columns`, so its callers and the schema-based path are untouched. `m_fitColumns` caches the object itself, and `FitColumns` returns a pointer or null when the parse is empty. Null columns in the list are skipped during construction.

Both reader implementations and their header declarations need renaming, and the test mock's override changes too. Tests should check that `RowFits` agrees with the old schema path on rows with fixed overruns, var indexes at or beyond `varCount`, booleans, and columns numbered at or past the row's column count. They should also check that an unparsable definition makes `GroupFitsTableDef` return false.